On Unix, if the bridge's standard error goes into a pipe and the reader of that pipe exits, the next log line written there kills the bridge process outright. Logging to a reader that has gone away should never take the bridge down. It should keep running and still shut down cleanly on SIGTERM and SIGINT, as it does today.

At the moment TerminationSignals installs handlers only for SIGTERM and SIGINT, saves the previous actions in Platform::previous, and restores them in the destructor. SIGPIPE is left at its default action, which terminates the process. When the bridge writes a log line to a stderr pipe whose reader has closed, the kernel sends SIGPIPE and the process dies without passing through the clean shutdown path. I will ignore SIGPIPE for the lifetime of this object. With the signal ignored, the write fails with EPIPE and the logger carries on. This class already owns process-wide signal dispositions, so the save-and-restore belongs here next to the others. I will store the old action in a new previousPipe field and restore it in the destructor, after the early return for g_pipe[0] < 0, the same way the existing signals are handled.

The class comment in the header needs to say that SIGPIPE is ignored on Unix. Separately, BridgeLog::add should queue the entryAdded emission only when something is connected to that signal. A test should write to a closed pipe while the object exists and check that the process survives and the write fails. It should also check that the previous SIGPIPE disposition is back after the object is destroyed.